Today every byte of a backup stream that the tool produces passes through our process. We read it from the tool's pipe, scan it, optionally hash it, and write it out again. When the backup goes to a file, or to a pipe, that copy costs CPU and memory bandwidth for nothing. We still have to see every byte, to check the xbstream structure and compute the SHA-256 for the manifest.

What is wanted is this: when the destination is a file, or the destination is itself a pipe, the stream should reach it without a copy through us. It should still be scanned and hashed exactly as before, stopped on request, and reported with the same result fields.

Right now RelayStream is the only path. It reads the tool's stdout through the child object into a ring of buffers. A writer feeds each buffer to the scanner and the optional Sha256, then calls WriteAll into outFd. For large backups this is a full read-then-write copy of the stream. The copy is pure overhead when the output is a regular file the tool could write itself, or a pipe the kernel could fill directly. The scanner and the hash are the only reasons we touch the bytes.

For a file destination, the idea is to give the tool the file as its stdout and follow the file as it grows. I open the file for reading and writing. A loop preads from a running offset, feeding scanner and sha, and pauses briefly when it has caught up. Barring a stop request or a read error, it stops only once the child has exited and a further read returns nothing. The sequence matters: read, then check the exit, then read once more. If I broke out the moment the child was gone, I could miss the last bytes it wrote just before exiting. I cap each catch-up at a number of buffers so DrainToolErrors still runs between rounds when the tool writes as fast as I read. Otherwise its stderr backs up. writeErrno stays 0 here, because the tool reports its own write failures. On a stop request or a read error I send SIGTERM, wait, drain stderr, and return the bytes and the hash.

For a pipe destination, tee(2) fits. It duplicates the pipe contents into outFd without consuming them, and then I read the same n bytes once to scan and hash them. I reuse the Delivery machinery with a WriterState whose outFd is -1, so WriteBuffer skips the write but still scans and hashes. That needs a small guard in WriteBuffer. Since the bytes were just teed, ReadExactly should never see EAGAIN. I still poll instead of spinning, in case it does. An IsPipe helper lets the caller decide when TeeStream applies.

The awkward part of tee with SPLICE_F_NONBLOCK is the meaning of EAGAIN: either the tool's pipe is empty or outFd is full. AwaitTee uses FIONREAD on toolFd to tell which one it is, then polls whichever side held the tee up with a short timeout so stderr draining and the exit check keep running. There is also the end case. If the tool has exited and a descendant still holds the write end open, tee never returns 0. So an EAGAIN with no child pid and zero pending bytes also ends the stream. Errors other than EAGAIN and EINTR from tee count as write errors. After the loop, writeErrno falls back to the writer's state.

Other pieces have to change as well. The child process needs a way to take a given stdout descriptor. That should probably be SetStdoutDescriptor, which has to work even on low descriptor numbers and must not close the host's fd. The caller has to choose between the three paths. The header needs comments describing the contracts.

Tests should pin down several things. The followed file's byte count and SHA must equal those of the tool's full output, including bytes written immediately before exit. A stop request must terminate the tool. Teeing must deliver identical bytes to outFd while hashing them. A descendant holding the pipe must not hang TeeStream after the tool exits. Finally, the child's stdout descriptor has to reach the child and revert to a pipe for the next start.